Golden cases cannot interrupt a run partway through output that goes to standard output, because the `term=FILE:BYTES` trigger only watches files in the case folder. Cases also cannot ask for image content variants cleanly, since the suffix after "image" is mishandled. Both should work.

`run_binary` handles `term=FILE:BYTES` by polling `dir / term[0]` until that file is larger than BYTES, then sending SIGTERM. A case whose binary writes its result to standard output has no such file, so it cannot be cut off mid-write. The child's standard output probably already lands in `logs / "out"`. I will treat the name "stdout" as meaning that file and keep every other name resolving under `dir`. That is simpler than inventing a separate key. The only catch is that a real output file named "stdout" in the case folder can no longer be targeted this way.

In `content_of`, any kind starting with "image" currently calls `image_of` with everything after the sixth character, or with "sample" when nothing follows. That means "image" and a kind with a one-character suffix both map to "sample", and a longer suffix loses its first character and the "sample" prefix. I will build the name as "sample" plus everything after "image", so plain "image" still gives "sample" and any suffix is kept whole. I still need to check that `image_of` accepts those names. Tests should pin down that "image" yields the same bytes as before, that a suffixed kind reaches the matching variant, and that a `term=stdout:N` case terminates the run once its captured output passes N bytes.